Resizing an array that was declared without bounds can corrupt an object. Such an array takes no bytes, so it sits at the same offset as the field after it. When it is given elements, that following field is not moved out of the way, and the new elements overwrite it. Two bare arrays declared next to each other can also end up overlapping once both are resized. Resizing must keep every other field's value intact and give each array its own storage. This has to hold for the prototype and for its copies.

In SignatureRep::redimArrayField, after the new field is laid out, every other field is shifted by calling adjustOffset(offset, delta) with the resized array's offset. I still need to confirm the comparison inside adjustOffset, but it probably moves only fields lying strictly behind that offset. An array that holds elements occupies its own bytes, so that rule works. An empty array is zero-sized, though, so the next field starts at the same offset. That field is treated as "not behind" and stays put while the array grows over it. With two empty arrays side by side, resizing the second one leaves the first at the same offset, and then they collide.

The fix I prefer is to move the threshold rather than special-case neighbours. When the old field's size is zero, I pass offset - 1, so anything sharing the array's offset counts as behind it and shifts by delta. The case that looks odd is a neighbouring empty array also being pushed along. That is harmless, because a zero-sized field has no contents, and it also gives the correct order for later resizes. This is simpler than trying to work out which fields "really" follow the array, and it leaves non-empty resizes unchanged. It also matters more now that ReDim can take bounds computed at run time, so arrays declared empty and sized later become the normal pattern.

The test should build Head, two bare arrays A and B, and Tail, then make a clone. It should resize in an order that exercises both collisions: B first, then A, then B again with preserve. It checks that the total data size is 4 + 12 + 16 + 4. Then, on both the prototype and the clone, it writes distinct values to every element and checks that Head, Tail and all elements read back unchanged.